The sample school builder plans too few specialist rooms, and the feasibility check hides this. The check measures a room group's lessons against every cell of the whole school day. Most specialist rooms serve only the upper grades, whose lessons fall into narrower frames, so their real load is much higher than reported. I want the check to measure room use within the frames of the classes that actually need the rooms, with specialist rooms reported apart from ordinary classrooms. The sample schools of every size should then get enough specialist rooms and gyms to keep real freedom for the timetable.

Today makeRooms sizes every pool the same way: the larger of spec.base and the ceiling of the pool's demand divided by kPlannedRoomLoad, which is 26 periods a week. CheckFeasibility builds one schoolDay as the union of all class frames. Each room group's capacity is its rooms' cells inside that union, minus the room's forbidden cells. Lower grades start and end at other times than upper grades, so this union is wider than the time the upper classes are in school. A lab or physics room used only by grades that sit in frames of some 26 to 30 periods looks only moderately used, even when 26 planned periods fill nearly all of the cells it can really be used in.

The fix has two sides. In the check, I collect for each room group the union of the frames of the classes of the units that can only use its rooms, and count capacity as the cells of that union, minus each room's forbidden cells. Measured honestly, a class's own classroom holds most of that class's lessons and comes out high. Lifting the single limit would hide the specialist rooms again. So I also read KABINET from PROSTORI and keep a second maximum over groups made only of specialist rooms. In the builder, one shared constant can't fit both kinds of pool. Gyms also serve the lower grades, so their frame is wider and they can take more. So each PoolSpec carries its own plannedLoad: 21 for the specialist rooms, 24 for gyms. Against frames of 26 to 30 periods, 21 stays at or below about 0.8.

Edge cases: a pool with no demand still gets spec.base rooms, because of the max. A group whose capacity comes out zero is skipped for both ratios, as before, and is still reported as a problem if it has demand. Rooms without a KABINET value default to being counted as specialist rooms through the default of 1. That default needs a look against how the schema really fills that column. The header comment on CheckFeasibility has to say that rooms are checked within the frames of their classes, and the report struct needs the new field.

The sample school test should keep asserting that every size is feasible with no problems. It should allow overall room use up to 0.9, since classrooms carry their own classes, and hold specialist rooms to 0.8.